In the foreign-retention detail window (frmFextdet), typing an amount and then erasing it still makes the window ask about unsaved changes on closing. It should ask only when what Aceptar would store differs from what the window opened with or last saved, so an edit taken back asks nothing.

Right now the country combo is bound without a mark of its own. The retained amount, mto_retenido in TxtMtoSaldo, is bound with Cambio::Edicion, so any edit of that box marks the window changed. Once marked, the window stays marked even when the user restores the original amount, and closing still asks.

The shared comparison (HayCambios) already checks what Aceptar would store against the values loaded or last saved. Binding the amount with Cambio::Ninguno lets that comparison decide alone. The comment on the country binding should then say that neither field marks. The same reasoning probably applies to the other windows making this move, such as the fideicomiso balance and the retention period. Tests should pin down three cases. An amount typed and erased closes without asking. A different amount still asks. After a save, the saved amount becomes the new baseline.